If memory runs out while a text change is being passed to the recovery journal, the failure should cost only the journal, never the user's edit. After such a lost change, the journal has to stop replaying edits onto a base that no longer matches. It should restart cleanly from the current text, and still go away when the text is settled.

Today the change listener in QtRecoveryJournal hands every TextReplaced to JournalWriter::replaced and everything else to renewed. Either call can allocate: building the JournalText, copying the whole buffer, pushing an op. A bad_alloc escaping there would unwind through the text area's listener and could abort or break the edit itself. So I catch bad_alloc in the listener and tell the writer a change was lost. Silently swallowing it is not enough. If m_active is still set, the next replaced would push an Edit against a journal that is missing a change, and recovery would rebuild the wrong text.

I add an m_lost flag. In replaced, a set m_lost clears m_active and itself, so the existing inactive path probably starts a fresh journal from whole(). settle must also act when m_lost is set, even if m_active is false, so that a Drop still goes out and a journal from before the loss does not linger. The new flag and lose() go into the header. A test should simulate a lost change, then check that the next edit starts from a new base rather than pushing an Edit. It should also check that a settle straight after lose() pushes a Drop.